In the pipelined four-lane filter path, the two helper lambdas that shape and mix samples capture everything by reference. The dry/wet mix is applied as scalar floats multiplied against vector lanes. This makes the compiler's job harder in the hot inner loop and hides what each helper depends on. I want the shaping and mixing to work on vector constants, with each helper depending only on the values it needs. Results must stay bit-for-bit identical to the per-sample shapeSample path.

In runPipelined, dry is a scalar float taken from s.dry, and wet is 1.0f minus it. Inside mix, wet * limited + dry * x multiplies those scalars against Quad values, so each use probably implies a broadcast. The shape and mix lambdas both capture with [&], so they hold references to locals such as signBit, one, lookup, wet and dry. In a hot vector loop, reference captures can make the compiler reload values through pointers or fail to keep them in registers. They also hide which values each lambda actually uses.

My fix is to broadcast the dry share once into a Quad named dry and compute wet as 1.0f - dry on the vector. The scalar goes under a new name, dryShare, so dry keeps its meaning in mix's formula. Then each lambda captures by value exactly what it uses: shape takes signBit, one and lookup, and mix takes one, wet and dry. These are small vector constants, or in lookup's case probably a pointer or small handle, so copying is cheap. I should confirm that lookup is not a large table before copying it by value.

Each lane computes 1.0f - dry the same way the scalar did, and the multiplications are unchanged, so per-lane arithmetic should match exactly. The comment's claim that wet × 1 + dry × x equals dry × x + wet to the last bit still holds. A test should compare runPipelined output against shapeSample bit-exactly. It should cover dry at 0, at 1 and at fractional values, with inputs on both signs and beyond ±1 so the flip and limit paths run.